When a W3C extended log is picked up again part-way through a file, from where the last run stopped, the reader starts with no Fields or Date directive in force. The directive lines above the resume point are never read again, so the data lines that follow cannot be mapped to columns or given a date. The stream should remember where in the file the Fields and Date directives currently in force begin. A later run can then restore them and go on reading mid-file, instead of skipping the records or reading the whole file again.

Today `CW3cLogReader::ParseW3cDirective` takes only the directive line. It pulls out the name itself: the text after '#' up to the first space, cut to 79 characters, with trailing ':' removed. It stores Software, Version and Date, and maps Fields. Both `ReadW3cHeader` and `ParseW3cLine` call it, and neither says where the line sits in the file. So once a stored position lands past the header, nothing tells us which directive lines would have to be read again to rebuild the state. I'll give the method an `at` argument, the line's start offset from `lines.LineStart()`. It defaults to -1, meaning none, so any caller that does not know the offset still compiles and records nothing.

The offset is kept in a small struct on the reader with one slot each for Fields and Date, and it can be compared for equality. It gets a `places()` getter so the stream can store it next to its read position. Date's offset is taken only when `ParseW3cDate` succeeds, because an unparsable Date line does not change `date_` and so is not the one in force. The Fields offset is taken before `MapW3cFields` whether or not the mapping is usable. An unusable Fields line still governs the data that follows, since data lines are skipped until a usable Fields line. Restoring it must give the same outcome.

I'll also move the name extraction into a free `W3cDirectiveName`. Code that scans a file for directive lines without a reader can then probably match "Fields" and "Date" the same way. The method recomputes the value position from the first space. A line with no space yields an empty value, as before. Tests should check that with two Fields lines the later offset wins, that a bad Date keeps the earlier Date offset, that the offsets match the line starts, and that the name helper strips colons.